The main window is a bare form today: a large navy "Lumeno" label sits above the buttons, with no title strip, no clock, no picture and no tray icon. It should look like the program users know. That means a coloured title strip across the top carrying the caption, an analog clock at the right, the program picture at the left, and a tray icon when the desktop offers a notification area. On desktops without one, nothing should complain. Separately, a program folder set up by staging should look like a finished setup, so the first thorough check does not decide that every index file needs rebuilding.

The main-window tests cover the first start, which makes the data folders and tables, and finding the own company with its captions. Nothing checks what the window looks like beyond the caption. I plan to give the window its decorations: a title panel with a backdrop and a 3D caption label, a clock, an image and a tray icon. The form grows to 480 wide, so the title strip should span exactly 0,0 to 480 by 31. The buttons shift right and down to make room for the picture and the clock.

In the existing test that finds the own company I'll check that `Sat` is in analog mode, visible and 64 by 64. The clock autosizes, so pinning the size guards against it collapsing or growing. I'll also check `Backdrop1`'s rectangle, that `lNaslov` still reads "Lumeno", and that `PlTrayIcon1` carries a non-empty icon. The tray is the awkward edge case: the tests probably run without a notification area. So rather than asserting that the icon was added, I'll assert that `Added()` equals `QSystemTrayIcon::isSystemTrayAvailable()`. That holds on any machine and says the icon is left out quietly when there is no tray. It needs the `QSystemTrayIcon` include.

The second concern is staging. A setup's run should leave the index files current. If staging writes tables without stamping their companion files to match the table's date, the first thorough check probably asks for a reindex of everything. Whether staging already does this still needs a look. Either way, I want a test that pins the behaviour down rather than relying on the first-start test, which only builds folders and tables.

The new test calls `app::StageProgramFolder` on the temp folder. It then walks both the global and lokal sets through `app::TablesOf`, requires each table's file to be found with `base::FindFile` under the matching subfolder, and expects `app::ScanIndexFiles` with the thorough flag to report no `Reindex`. Each assertion carries the file name so a failure names the table. This brings in the table-definition, table-files and base file headers.